When we record a ball drilling, we can't keep the top weight and the pin-out printed on the ball's box. Without them we have nothing to hold the measured static weights up against later. We also want the printed drilling page to show these two box figures. Inch sizes on that page should be written the same way every time, however the driller typed them. Today "4"1/2" prints exactly as it was typed. The page should give "4 1/2 po", in the same style as the other inch figures it shows.

recordedSections builds the lines of the printed page from a BallDrilling. It uses orNone, which prints the raw text with a unit, or "non noté" when the text is empty. Inch values such as ventDiameter, millDiameter and millDepth therefore come out just as they were typed. An entry like 4"1/2 shows up verbatim, with its inch mark as well as " po". The drilling record is getting two new typed fields, boxTopWeight in ounces and boxPinOut in inches. They have their own columns, entry boxes and range rules. The page needs a line for them.

For inch sizes I'll add a small helper, inchesOrNone. It reads the typed text with layout::readQuantity as a Distance and, when that succeeds, writes it back through layout::typedInchesText. When the text doesn't parse, including when it is empty, it falls back to orNone with " po". Then an unreadable entry still prints as typed, and a missing one still says "non noté". I'd rather do this at display time than rewrite what gets stored. The stored column should keep what the driller typed; the test expects 4"1/2 to come back from the database unchanged. I'll use the helper for the vent diameter, the mill diameter and depth, and the box pin-out. Ounce values stay on orNone, since this change is only about inches.

The new line "Sur la boîte : poids haut %1, pin-out %2" goes right after the ball weight line and before the static weights. That keeps the box figures beside the measured ones. The layout test should type the pin-out as 4"1/2 and the top weight as 3 1/2. It should then check that the printed page contains "Sur la boîte : poids haut 3 1/2 oz, pin-out 4 1/2 po", and that the database still holds the raw typed text.